Every first pass over an ASCII block allocates a per-step count table sized for the maximum number of steps (NKF_MAX_STEPS), before it knows how many steps the block really has. The quolin command block and the 2D plot series block both do this, and the other first passes do the same. Most blocks have only a few steps, so each parse zeroes and frees a large table it barely uses. The first pass should only cost memory in proportion to the steps actually present. Step and series counts must stay the same, and the limit on the number of steps must still apply.

Right now NKFQuolinCommandBlock::ParseLines and NKF2DPlotSeriesBlock::ParseAscii each call NKCalloc for NKF_MAX_STEPS int32_t entries. They report "Error Allocation memory" if that fails. Then they increment piCounts[counter.GetCurrent()] for every value line, copy the first GetNumSteps() entries out through CopyCounts, and finally call NKFree. The table is only indexed by counter.GetCurrent(). The directive handling, probably in NKFStepCounter or the directive parsers, keeps that index below NKF_MAX_STEPS. So the full-size allocation is there only because the size was fixed up front, and nothing actually needs it.

I am replacing the raw buffer with a std::vector that grows on demand. A shared helper template, NKFGrowCount, goes in the block header. It resizes the vector to i + 1 with zero fill whenever index i is past the end, and returns a reference to the entry. The step list block and the quolin geometry block have the same pattern with int64_t counts, and the geometry block keeps two entries per step, so a template that works on any element type and any index suits all four users. The obvious alternative is to reserve a fixed smaller size, but that still guesses a size. Counting steps in a separate pass first would cost a second scan. A vector also removes the manual free and the early-return error path for a failed allocation. Allocation failure in the vector becomes an exception instead of a reported error. I accept that, because the sizes are now small.

There is one edge case. A trailing step that opens but never gets a value line, or a block with no value lines at all, leaves the vector shorter than GetNumSteps(). CopyCounts reads m_iNumSteps entries from the data pointer, so before copying I resize the vector to exactly the step count, which zero-fills any missing entries. With zero steps the data pointer may be null. CopyCounts is then asked for zero entries, and I should check that it handles a count of zero without touching the pointer. The limit on steps still lives in the directive checks, so the comment in the step table that says the array holds NKF_MAX_STEPS entries needs rewording, and so does the one in the geometry block.

Tests should check that the counts per step match what the fixed table gave. That covers blocks with empty trailing steps, where the count must be 0, and blocks with no values at all. A block at exactly NKF_MAX_STEPS steps should still parse, and one more step should still be rejected.